Today the archiver's private state struct mixes two things. One is the settings and bookkeeping that last for the archiver's whole life. The other is everything that describes the one archive currently open: the volume file name, the volume number info, the open-mode word, the archive stamp, the volumes created and finished, the volume ledger, and whether the set is self-extracting. Because of this, the code that opens, spans and commits an archive reaches into a grab-bag struct. The open-archive data should be kept together in one place of its own, apart from the archiver's settings. Behaviour must not change.

Right now TZAArchiverState holds the archiver's settings, FActive, FUpdated and the update flags. It also holds a block of per-archive data: VolumeFileName, FVolumeNumberInfo, FileOpenMode, FArchiveStamp, FCreatedVolumes, FFinishedVolumes, FVolumeSetFinished, FVolumeLedger and FSelfExtractingSet. The whole volumes section, and the stamp, describe the open archive and nothing else. They are reset or rebuilt whenever an archive is opened, spanned or committed. Keeping them next to long-lived settings hides that lifetime. It also makes the state header pull in ZAArchiveStamp.h and ZAVolumeLedger.h.

My plan is to move these fields into a TZAOpenArchive that the base archiver owns as FOpenArchive. The state header will then include ZAOpenArchive.h in place of the two io headers. The header comment should say that the state now records only whether an archive is open, not its name, mode and volume. I'm also folding the directory handle and the writer into that object. The constructor will bind DMHandle and FArchive to FOpenArchive->Dir and FOpenArchive->Writer, so existing uses of those names stay as they are. I could clear the per-archive fields field by field in a reset helper inside the state struct, but a separate owned object makes the grouping explicit. It also means the remaining state header no longer depends on the io types.

Every access path has to change with it. MakeVolumeFileName reads the self-extracting flag. OpenVolumeStream reads and, for joined 7-Zip pieces, rewrites FileOpenMode, and it records VolumeFileName. OpenVolume clears the finished volumes and the set-finished flag at a volume number of zero or less, and compares the volume info. In TZAVolumeWriter, WriteToVolumes asks for free space with the volume name, sizes the limit from the volume info, and advances the volume number. FinishLastVolume compares and renames against the volume file name and marks the set finished. OpenArchive sets the mode, and StampArchive resets and sets the stamp. The ledger and created-volume users probably live in the same files and still need checking.

On edge cases: the downgrade to read-only for piece sets must still land on the same field that later checks read. The stamp still has to be dropped at the start of StampArchive. Tests should cover a multi-volume write that rolls to the next volume and renames the last one. They should also cover reading a 7-Zip split set and refusing to update it, and detecting an archive changed behind the archiver after a commit.